When a part's texture fails to translate because memory runs out, the import log blames the image file instead. It either says the texture could not be translated or goes on to report what it finds when reading the named file. Users then look for a fault in a file that may be fine. The log should say plainly that the texture failed for lack of memory.

Today TextureReason only works from the image. It takes the file name from the JtkTextureImage. With no name, it logs that the part's texture could not be translated. With a name, it opens the file and reports why the file does not read, and it probably goes on to inspect the file after that. TranslateTexture catches every failure in one catch-all, pushes error code 110 and returns false. So the cause is lost before the log entry is written, and an allocation failure comes out looking like a problem with the file. I want TranslateTexture to catch std::bad_alloc and Ostrel::DWFMemoryException separately. Both still push 110 and return false, but first they note the out-of-memory state in the import log state through a new TextureOutOfMemory call. I could widen TextureReason's signature instead, but a flag in gState keeps the existing callers unchanged.

TextureReason reads the flag and clears it straight away, so one failure colours only the next reason. BeginImport also clears it, so a flag left set by an earlier import does not leak into the next one. With no file name, the flag adds ": out of memory" to the existing message. With a file name, it reports the file as not translated for lack of memory and never opens the file. Tests should check both wordings. They should also check that the flag resets after one TextureReason and across BeginImport, and that non-memory failures still get the file diagnosis.